The expression-function code raises errors using bare numeric literals such as 11606, 30283, 30130 and 11344. Nothing says what each number means. Nothing stops one code from being reused by accident, or stops two sites from drifting apart when they should share a code. Replace these magic numbers with named error codes from the project's shared error-code catalogue, and do the same across the other expression files. The goal is that every raise site is self-describing and that audits and grep-based lookups work. The numeric codes that users and tests see must not change.

Right now every QuandraRaise and QuandraRaiseFmt call in the string, date, cast, BLOB and system function nodes passes an integer literal as its first argument. One code appears at several sites: 11606 is raised for a missing argument in the generic string-function check, in POS, SUBSTRING, the date functions and CAST. Other codes appear once: 30131 for an unknown string operator, 30130 and 30287 for unknown date operators in GetValue and GetDataType, 11343 for BLOB, and 10852, 10854, 30337 and 30338 for the system node, while 11344 appears at two BLOB sites. 30283 is shared with the base node's GetDataType and the aggregate's SUM type path. Nothing at the call site says this reuse is intentional, so a reader cannot tell a deliberate shared meaning from a copy-paste accident.

I want each site to name its code through the QuandraErr constants in the error-code catalogue header, which I now include here. The name should describe the condition, not the number. FuncArgumentMissing covers every "argument expected" site. ExprDataTypeUndetermined is the one name for the "cannot determine type" failures that already share 30283. Sites that had distinct numbers get distinct names. FuncDateUnknownOperator and FuncDateTypeUnknownOperator stay separate, and so do FuncSystemOpenNoServices and FuncSystemOpenNoTable. That keeps the existing distinctions instead of collapsing them.

I could have used per-file local constants or an enum private to this translation unit. But the same codes cross file boundaries: 30283 is raised from the base node, the aggregate and here. A shared header means one definition per value, and all the expression files can adopt it together. The aggregate, node and parser files are being converted alongside this one, and the parser's missingCode parameters now receive named codes as well. I also keep the message identifiers (QuandraMsg::...) and the format arguments untouched. Only the code argument changes, so the text users see stays the same.

The risk is silently changing a number. Each constant has to equal the literal it replaces, and I need to check that in the header rather than assume it. The header also needs to type the constants so they pass as the int32_t-style code parameter that QuandraRaise and the parser's missingCode already take. A scoped enum would break that unless it is converted, so plain integer constants in a namespace are probably the right form. The ternary in the aggregate's SUM/AVG check picks between two names, and both operands must have the same type.

A few raise lines grow longer with the new names, so I rewrap them onto two lines to keep within the formatting width. That is purely cosmetic, and the conditions themselves do not change: Children.empty(), Children.size() < 2, the OpCode range check against ToDate..MSecond, the bytes.size() > INT32_MAX guard, and the service, table and column lookups in Open all stay as they are.

For tests, the important thing is that behaviour is identical. A test should trigger representative failures and assert the numeric codes exactly: SUBSTRING with one argument raises 11606, an unknown date operator raises 30130 from GetValue, a malformed BLOB literal raises 11344, and a missing system column raises 30337. A compile-time check in the header that the constants are unique where intended would also help catch accidental collisions later.